Solving a maximised model with integer constraints gives the wrong answer. Enumeration shows the best whole-unit plan is 2230 at (10, 8, 19, 0), but the branch-and-bound search gets the objective's sense wrong and can report the relaxation's 2237.5 or otherwise steer badly. Integer maximisation should return the true enumerated optimum, with the objective reported in the model's own sense.

Right now runSolve leaves whatever objective the engine writes in s.problem->objective as it is. This holds on the plain path and on the multistart path through Eng_multiStartDriver. The search minimises, so it assumes that value is already negated for a maximised model. But engines hand back the model's own objective, the maximised function's value. So bounding, incumbent comparison and pruning all run in the wrong direction when s.maximise is set. applyNode copies node.objective straight back into p.objective, which puts the search's internal value in front of the engine, not the engine's sense.

I'll have runSolve record whether the solve succeeded on either path, then negate s.problem->objective once when s.maximise is set, and only then return. That way the search sees a minimisation value in a single place, not at every comparison. applyNode has to undo this: when restoring a node it gives the engine -node.objective under maximise. The heuristic-integer path probably reads the objective after runSolve too, so it picks up the same sense. That needs a check. The test engine now returns the negated model value and un-negates it in finish. A workbook test should pin down the integer maximisation result of 2230 at (10, 8, 19, 0), not 2237.5.